The shuffle calibration tool can print a calibration table or dump one run in hexadecimal, but it has no way to hand a planted group to the main module as ordinary input. To check that the module itself finds the planted effect, I want the tool to write one planted group, for a chosen size, seed and planted share, to a CSV file at a path I give. The file should be in a format the program already reads: clock time as an ISO date-time with its UTC offset, coordinates as decimal degrees, and the place name.

Today main parses options into Options and then picks a mode. If --dump is set it calls Dump, and otherwise it prints the Markdown calibration table. Planted groups are built by PlantedGroup(n, seed, plantedShare) as ShuffleMember values that each carry a PersonRecord. They are only used in memory for calibration, so no path exists that writes a group out in a form the module could read back and run on.

I'll add a --write-csv PATH option, stored as a string csvPath in Options, and a mode that runs after the dump check and before the table. It reuses the existing --n, --seed and --planted-share. Writing a new format or reusing the hex dump would not fit, because the aim is to feed the module's normal input, so the output has to match its table reader. That reader probably wants a NUM,NAME,DATE,PLACE,LON,LAT header, which should be confirmed against the reader. Each row numbers members from 1. The date-time is built from year, month, day, hour and minute with seconds fixed at 00. The offset is timeZone plus summerTime, written as a sign and two-digit whole hours with ":00" after them.

Edge cases. A negative offset needs the sign and the absolute value handled separately, otherwise the output would read "+-5". The offset format assumes whole-hour zones. If timeZone can be fractional or a non-integer type, this breaks, so I need to check the PersonRecord types. Longitude and latitude are formed as degrees + minutes/60. That is only right if the minutes carry the same sign as the degrees for western and southern places, which is another thing to check in PersonRecord. The name and place go in unquoted, so any comma in them would shift the columns. Planted names are probably plain, but it is worth a look. If the file fails to open, or fclose reports an error, the mode returns 1.

The usage block at the top gets a line for the new form, plus a sentence saying it writes one planted group as CSV. A test should pin down the header, the row count equal to n, and a known record's exact line, including a negative and a positive offset. It should also check that the coordinates come out at six decimals. Finally, it should check that reading the file back through the module's reader gives the same times and places as PlantedGroup for the same seed.